Tabbing through the main window stops working as designed once the web pane has loaded its first page. The pane keeps its place in the chain, but the focus is handed back into the page, and the engine's own focus widget sits somewhere else in the order. Keyboard users should be able to Tab forward and back through the controls in the designed order, both before and after a page loads.

Today BrowserPane takes StrongFocus and makes m_view its focus proxy, so before any page exists the pane is the tab stop and forwards focus to the view. When the first page arrives, the engine puts a child widget of its own inside the view and makes it the view's focus proxy. From then on the pane and that child are both focusable. The window's fixed setTabOrder chain was built once with the pane in it, so the pane keeps handing focus back into the page and the new widget's place in the order is uncertain. I watch m_view for a widget ChildAdded event. On the next event-loop pass, once the engine has finished setting things up, I check focusTarget(). If the engine's widget takes Tab focus, the pane drops its proxy and its focus policy and emits a signal. focusTarget() falls back to the pane whenever the engine widget is missing or refuses Tab.

Form1 needs the order kept in a member so it can reapply it on that signal, putting the engine widget where the pane was. Reapplying alone probably won't hold, because the engine and the calendar add widgets inside themselves. So I also override focusNextPrevChild to walk the design order by owning control, skipping any that are disabled, hidden or not Tab-focusable. A test should load a page, then walk Tab and Shift+Tab from the calendar and check that the sequence of owning controls matches the design in both directions.